The --type word parsing and the event-number check for report commands live privately inside the assigned-scores command. Other report commands need the same checks. Each should not keep its own copy, because then the accepted words and the "Event N does not exist" message could drift apart between commands.

Right now FileTypeOf sits in an anonymous namespace in the assigned-scores command's file. It maps "text", "html", "xls", "csv" and "scroll" to file types, and "xls" becomes HTML with excel set. RunAssignedScores also parses the event number inline: it checks 1..kMaxEvents, calls LoadEvent, and shows "Event N does not exist" when EventNo is 0. I'm moving both into the shared CLI header as ReportFileTypeOf and ReportEventArg. ReportEventArg returns kOK, kUsage or kError, so each caller can just forward a non-kOK code. Returning a code is better than a plain bool because a bad number is a usage error, while a missing event or a failed load is kError.

One order change needs care. Session, type and the --out check now come before the event argument is checked. A bad number still yields kUsage, the same as before. I'll also realign the comment on CliContext::yes. Tests should check that "xls" sets excel, that an unknown word fails, and that 0, kMaxEvents+1 and non-numbers give kUsage. An empty slot should give kError with the message.